The key-handling code (hex-prefix trimming, packed public keys, point decoding, conversion to and from x/y, private-key parsing) has moved out of the transaction area into its own key module. This test file still includes the old tx headers and calls everything through the tx namespace, so it no longer builds. It also carries its own copies of constants, error texts and helpers that other test files duplicate. The tests should build against the new layout and share one definition of these fixtures, while checking exactly the same behaviour as before.

Today this test includes the old convert and packed_public_key headers and reaches everything through tx::. That covers trim_hex_prefix, get_xy_from_r, fr_to_u256, BabyJubjubPoint, PackedPublicKey, convert_to_pubkey, private_key_from_string and public_key_from_private. Those now live in the keys namespace: get_xy_from_r, BabyJubjubPoint::from_packed, convert_to_pubkey and public_key_from_private are in public_key.hpp, and the text parsing is in key_text.hpp. So I'll switch the includes to those two headers and requalify each call as keys::. The expected values stay the same: the base point's packed form and affine coordinates, the leading-zero case, and the failure texts.

trim_hex_prefix is the odd one. The test calls it from quillet::sdk with a plain std::string argument, so argument-dependent lookup won't find it in keys. The unqualified call only compiles if lib.hpp or key_text.hpp makes it visible in sdk. I need to check that; if it isn't visible, I'll qualify it as keys:: too.

The second problem is duplication. This file defines kBaseX, kZeros64, kKeyOne, the two RestoreRPoint error strings, the hard_failure_text wrapper that catches HardFailure, and a u256 parser. The signing test repeats most of them, along with r and s. Having them drift apart would be worse than having them in one place, so I'm moving them into a shared test_support header under a testing namespace and pulling them in with using-declarations. I keep kBasePacked, kBaseY and the leading-zero constants local, because only this file uses them.

I could give the shared header a single kR with its 0x prefix. I'm not doing that because the two files use r differently. Here kR is the bare digits, matching the prefix-free forms elsewhere in the failure tables. The signing test wants "0x" in front, and it builds s minus one by slicing s. So the shared header holds only the digits (kRDigits, kSDigits), and each file adds the prefix it needs. That keeps this file's kR identical to before. The shared u256 helper probably takes a string_view. Calls with a std::string or a string literal, including the built-up "1" followed by forty zeros, still convert to it.

Nothing else in the file should change meaning. I'm keeping the TrimHexPrefix table, including the mixed "0X0x5" → "0x5" case. The small-value rule cases stay too: below 2^160 and non-zero gives x = 0, and exactly 2^160 is decoded and fails with "not on curve". The same goes for the convert_to_pubkey error cases, and for the check that private_key_to_pubkey_xy agrees with pub_key_to_xy of the derived packed key. The valgrind constant-time harness and the signing test need the same namespace and include changes. The signing test also now reads the signature's s through into_repr, which is that file's concern, not this one.

What the tests must keep pinning down is that the move changed no behaviour. The hard-failure text has to stay byte-for-byte the unwrap message. get_xy_from_r of the base encoding must give the exact base coordinates. The small-value boundary must sit exactly at 2^160. Off-curve and out-of-field inputs to convert_to_pubkey must still return the same errors rather than failing hard. If any expectation has to be edited to make the build pass, that points to a regression in the move, not to a stale test.